Several test files each carry their own hand-written JSON copy of the same sample student, Lena Berger, with the full plan, language-order rows, exam regulation and school base. The copies have already begun to drift from one another, and any change to the standard student means editing every one of them. The form-printing test should describe Lena by stating only how she differs from a shared standard student, so the sample stays in one place.

The form test currently defines kStudent as a raw string literal. It holds the gy-g9 base, an ABP_Schuldaten table with the BeratungsText and Beratungshalbjahr EF.2, and one student with ID 1 in class EF. The student has the G9 PruefOrdnung, Geschlecht 4, an advisor and consultation date, an eleven-subject plan, and Sprachenfolge rows for E and F. Most of that is word for word what the other suites repeat.

I am adding a support header, StudentDescription, with a Lena() starting point and chained modifiers: plan, student, tables, and in other suites id and without. The other suites show that the default puts the exam mark 4 on SW rather than BI and has the F row, so this test has to supply BI "S S S S S S 4" and SW "S S S S S S" through plan. It passes Geschlecht, Beratungslehrer and DatumBeratung through student, and the Schuldaten table through tables. The rest should come from the default. That includes base, ID 1, name, class EF, PruefOrdnung and the E/F rows, but I need to check this against the builder. kStudent becomes a std::string because the builder's result converts to one. So call sites that used it as const char* probably need a look, for example anything passing kStudent where a C string is expected. Keeping it a builder rather than a shared literal lets each test state only what it changes, and this test depends on those deltas.

A test for the builder itself should pin down that Lena() plus these overrides yields JSON equal in meaning to the old literal. That means the plan merge replaces subjects one by one rather than replacing the whole plan, and the student fields override without dropping the defaults. The existing form assertions then serve as the regression check.